The user's guide cannot be reached properly from the program today. The quick start's Help goes to a topic only if some outside handler was plugged in, and otherwise it just runs the table-of-contents command. F1 does nothing for the screen on top. A file named on the command line is ignored at start-up. Backups have no place in the main window.

Help should open the guide in the program's own help window, on the right page. F1 should show the page for the current screen. A database passed on the command line should open at start-up, including an older ".mdb" through the import. If it can't be opened, the program reports that and falls back to the last database. Backup commands should be available.

Right now TMain::ShowHelpTopic forwards the context number to HelpTopicHandler, a std::function set through SetHelpTopicHandler. When nothing has been set, it runs TCommand::TableOfContents. That means help depends on wiring done from outside, and a context number never turns into a page on its own. I'm moving help into the desktop instead. TDesktop gets a ShowHelp(THelpView, topic) with Contents, Index and Topic views. TQtDesktop keeps a single help window, created on the first request, and reports when the guide can't be opened or a page is missing. TMain then needs three things. ShowHelpTopic maps the context through HelpTopicForContext. A general ShowHelp clears any leftover override cursor before showing the guide. ShowHelpForTopScreen asks HelpTopicForScreen using the top screen and its state, with a default TScreenState when there's no screen. I'm dropping the handler member and its setter rather than keeping both paths. F1 becomes a window-wide action bound to QKeySequence::HelpContents.

For start-up, OpenFileAtStart takes the command-line argument, resolves it through StartupFilePath and hands it to the database commands, then calls UpdateCommands, the same way OpenLastDatabase does. The database commands are responsible for the fallback to the last run's database when the file fails. Backups get their own TBackupCommands member. CreateWindows creates it after DatabaseCommands, since it needs that object along with the desktop, registry and database. It's given callbacks to disable the menus and sidebar and to set the status line text. The test desktop stub needs an empty ShowHelp override.

Tests should check a few things. A context number and the top screen each produce the expected topic through the desktop. No override cursor is left in place. A bad command-line file ends with the last database open, or no database, and the commands updated either way.